During capability negotiation, a server may already attach message tags to the ACK line that grants a capability. The client ignores those tags until some capability is enabled, so it misreads that first tagged line. Tags should be honoured from the moment negotiation opens.

Right now `Dispatcher::Process` calls `SplitTags` only when `caps.Enabled()` is nonzero. Any other line keeps its leading tag section and is parsed as it always was. The trouble is the window just before the first grant. A server answering CAP REQ may already tag its ACK, because the capability it grants is on from that line. With nothing enabled yet, the tag prefix stays in `raw`, and the ACK is misparsed. I'll make the condition `caps.Enabled() != 0 || caps.Negotiating()`. That honours tags while a negotiation is open, and a server that never negotiates still gets the old untouched path. I don't want to split tags unconditionally, because that would change how lines from a server that never agreed to anything are read.

The PING check runs on `raw` after splitting. A tagged PING during negotiation now has its tags removed before the check, which is correct. I still need to confirm that `caps.Negotiating()` exists with the meaning I expect. In the JOIN handler, the account from extended-join should be reported only after the nick is added to the list, since the list stores accounts only for nicks already in it. A test should send a tagged ACK mid-negotiation and check that the capability ends up granted. It should also check that the channel nick list shows the joined nick exactly once.